The soak test that drives the update through the main dialog prepares its temporary working directory by hand. It changes into it, copies the simulated programmer in, points the simulator at a device file, loads sample settings into EEPROM and writes a sample program. The update benchmark repeats the same steps almost line for line, and the two copies already differ in how they build the program file's path. I want both tools to prepare the directory the same way from one place, so they cannot drift apart.

Right now `main` does all of this inline after creating the `QTemporaryDir`. It calls `QDir::setCurrent` on it and copies `avreal32.exe` from `QOR_SIMULATOR_DIR`. It sets `AVRSIM_DEVICE`, writes a two-record Intel hex settings file and runs `avrsim load eeprom` on it. Then it writes `MakeSamplePrograms().at(1)` to an absolute path inside the work dir and hands that path to `dialog.m_programFile`. A failure writing or loading the settings, or writing the program, returns 1. The update benchmark has the same block, but it writes the program by a relative name and joins it with the work dir afterwards. It also carries the only comment explaining why settings are needed: blank ones would stop the update at its question. Two copies of a fixture this specific are how those small differences creep in.

I'll move the whole preparation into a shared helper that takes the work dir and simulator dir. It returns the program path as a `std::optional<QString>`, empty on any failure. Returning the path is what the caller needs for `m_programFile`, and the optional keeps the "return 1" behaviour without the helper knowing about exit codes. The helper still has to change the current directory, since the programmer is copied in by bare name. The settings comment should travel into the helper. I'll drop `SamplePrograms.h` here in favour of the new header, and the benchmark gets the same call.

The current code ignores the result of `QFile::copy`. That probably deserves a look while the steps are being moved. The soak should still start, warm up and finish its rounds. The program path it receives should be absolute and inside the temporary directory, as before.